The application model carries the whole editing surface for the selected local skill. That surface covers the draft the user types into, the validation and rename checks, and the create, save, rename, delete and reveal actions. All of it sits alongside everything else the model does, which makes the model hard to follow. The editor state and its actions should live in their own part, owned by the model, as the catalog already does. Typing should publish only a draft change. The skill editor card must keep showing and writing the draft exactly as it does today.

Today the skill editor card talks to AppModel for everything. writeDraft calls m_model.setEditorDraft with the name, description and body texts, and only while m_showsDraft is set. sync asks the model for hasUnsavedChanges, draftValidationMessage, editorDraft and renameTargetPath. It still takes effectiveContent(entry) from the model for entries without a local skill. The card already reaches the catalog through an accessor on the model. The editor state should follow that pattern: the model owns a SkillEditor and exposes it through editor(), and the draft-related getters and actions move there.

I could keep thin forwarding methods on AppModel so callers like this card stay untouched. That would leave two names for the same thing and keep the model's header wide, so I would rather point callers at editor() directly. For this card, only the calls that are about the draft move: setEditorDraft, hasUnsavedChanges, draftValidationMessage, editorDraft and renameTargetPath. effectiveContent stays on the model because it is about any catalog entry, not the editor. The card now needs model/SkillEditor.h, since the model's header only forward-declares the class. Behaviour must not shift. The editable check still decides between the draft and the entry's own texts, and the rename target still shows only when editable and not a linked install.

Other views, tests and the model's refresh path that used the old methods also have to move to editor(). Clipboard copying is dropped from the model's header, so its callers probably need a look too. A test should check that typing into the card reaches the editor's draft and fires only editorDraftChanged. It should also check that a non-local entry's texts never leak into the draft, and that the rename target line stays hidden for linked installs.